When a level is saved, or a checkpoint is loaded, every non-null entry in the actor list is treated as an enemy. An object in that list that is not an enemy should get no enemy record. Its slot should read as empty instead of being handled as an enemy.

Right now SaveLevelState and LoadLevelState walk objectLists[LIST_ACTORS] and static_cast every non-null slot to CEnemy before calling Save or Load. A plain CGameObject placed in that list would be misread as an enemy. The world is moving off the old typed actors and actorCount fields onto the generic object lists, so the list's type no longer guarantees that its entries are enemies. I want one checked accessor, EnemyAt(i), that returns the enemy or null. It should also return null for an index that is out of range or negative, or for a slot holding something that is not an enemy. Save and load both go through it so the two stay symmetric.

The test in this file should pin the observable outcome. It builds a level and places a bare CGameObject at actor slot 0, then saves a checkpoint. Next it loads the state, deletes that object, nulls the slot and saves again. The two saved sections must be byte-identical, which shows the stranger was written exactly like an empty slot. The other suites cover EnemyAt's bounds and picking.